Several test-only override classes each carry their own hand-written copy of one pattern: a file-level "active" pointer, a saved previous pointer, deleted copying, and a restore in the destructor. Move the registry backend override, and the other overrides, onto one shared mechanism so the stacking behaviour lives in one place and cannot drift between copies.

Today the registry file keeps a namespace-level s_override pointer. The BackendOverride constructor saves the old value in m_previous and points s_override at the given backend. The destructor puts the old value back. currentBackend picks s_override when it is set and systemBackend otherwise. The random override, the Chinese face override, the start-up watch, the companion folders and the append interleave each repeat this same code with their own global. Each one also deletes copying by hand. Any of these copies could get the nesting wrong without anyone noticing.

My plan is a CRTP ScopedOverride<T> base, added through an included scopedoverride header. It owns the "active" pointer and the previous pointer, links and unlinks the object, forbids copying, and exposes a static T::active(). BackendOverride then holds only a Backend reference and exposes it through backend(). Its destructor becomes defaulted, and currentBackend asks BackendOverride::active(). Storing a reference keeps the class simple; a copy of it would be meaningless anyway. The base's destructor has to restore the previous override so that nested overrides unwind in LIFO order. A test should pin that: nest two overrides, check the inner one wins, destroy it, check the outer one is back, then check the system backend returns once both are gone.